Choosing the card's output folder in the editing dialogs switches the import command on, but importing that folder still doesn't list anything. The folder's songs should actually be read in and appear in the song list, replacing what is there. That way a user can see and edit what is already on the card.

The dialog test picks the card's output folder and checks two things: the chosen path comes back as \PRIVATE\AU\DF\D_SD, and both the destination and output commands are enabled afterwards. The presenter's output-folder import is still a stub, listed under "song sources that arrive with later features". So the follow-up import leaves the list unchanged. I'm implementing a real folder reader that lists only the song files under that folder, reads locked ones through a temporary copy, skips unreadable ones and stops once at the song limit. The presenter then clears the list and shows the imported rows. This sits alongside playlist import and refresh, with helpers for clearing the list and showing new rows.

In the dialog test, I first write a real tagged m4a into the folder as SDS_0000.3G2. After that I switch the output command off, so the follow-up can be seen switching it back on. The test should pin that the list then holds exactly one row, whose title is 春の海. That proves the card's song replaced the added one rather than being appended to it. Filtering of hidden files, subfolders and the manager file belongs in the reader's own unit tests.